The scene JSON reader accepts format versions only up to 2. The scene format is gaining a version 3, and qmhost should read version 3 files. A file that claims a still-newer version should still be refused with a clear message naming the limit.

Today the reader refuses a scene file whose "version" is above 2. It reports the path, the "version" field and a message of the form "version N is newer than this qmhost reads (up to 2)". The test in SceneJson that lists every kind of bad file pins that down with version 3. Once the reader accepts version 3, that case is no longer a bad file. So I raise the supported maximum to 3. The test's too-new example then has to become version 4, with the message reporting "up to 3".

The other version cases stay as they are: a string "2" and a 0 both still give "expected the format's version". The message text should come from the one maximum constant, so the limit lives in a single place. Whatever version 3 adds to the format still needs its own parsing and its own tests. This table only covers the refusal path. It should pin down the exact message for the first unsupported version, which is 4.